Some OpeningWindow tests that read a journal from the simulated terminal are unreliable on a heavily loaded machine. A reply can miss its window, the form then reports that the terminal does not answer, and the test fails for reasons unrelated to what it checks. This affects the check that journal cells show whole after a read and the check that the event grid spans its page again after an empty read. These tests should run under the same protection now used by the other journal, export and opening tests, so that a slow machine does not make them fail.

Two OpeningWindow tests run their bodies straight inside the test. They are JournalCellsShowWholeAfterARead and EventGridAcrossItsPageAfterAnEmptyRead. Each one shows the form, adds one or more simulated terminals through term_.AddVariant, and opens an address. It fills faults or events under term_.Lock(), clicks Reestr_Load or Reestr_Sb_Load, and calls Settle(). It then checks row counts, column widths, cut cells and grid width, and finally that Messages() is empty. The first test does this once per entry of kJournalVariants, on a new address each time. So it makes several full journal reads in a row and has more chances to hit a missed reply.

The weak point is timing. Elsewhere a comment says that on a heavily loaded machine a long read can miss a reply window. The form then says "Терминал не отвечает", and the link stays lost until the terminal is opened again. When that happens in these tests, the row count, widths or message list come out wrong, even though the layout logic they test is fine. The failure shows up in the final Messages() check or in an ASSERT on RowCount or on a cell. It looks like a real regression but is only noise.

The export test shows one way to handle this: a hand-written loop of up to three attempts that opens and reads again. Copying that loop into each test would spread the same retry logic across many places. The other test files are moving to a single wrapper, HeldCase, which runs the whole case body as a lambda, and the export helper Load now goes through Exchange. I will do the same here: wrap each test body in HeldCase([&] { ... }). That way these two tests run under the same conditions as RecordShowsInItsColumns, RequestPairsByVariant, CountsAndFailures, the JournalExport cases and OpenVariant. What exactly HeldCase does, probably rerunning or holding the case when the link drops, still needs a look before I rely on it.

Placement inside the lambda matters. The Messages() check has to sit inside the wrapped body, not after it, so it is judged together with the reads that produced the messages. The whole body moves in, including f.Show() and the address counter. Capturing by reference keeps form_, term_ and local state reachable. SCOPED_TRACE(v.model) stays inside the loop, so a failure still names the variant.

ASSERT_EQ and ASSERT_TRUE now return from the lambda rather than from the test function. Since the lambda holds the entire body, the effect is the same as before: the rest of the case is skipped. In the first test, an ASSERT on RowCount inside the loop still ends all remaining variants. I also need to check that HeldCase does not treat an ASSERT return as success. It should see the recorded failure.

No expectation changes. The width 530 after an empty read, the cell text "1,5 A.", the rule that columns never get narrower and that hidden columns stay at zero, and the empty CellsCut result all stay exactly as they are. The tests should still fail on a real layout regression, and the wrapper must not hide one. What I want pinned down is that these two cases pass reliably even when a read's reply is delayed, and still fail when the grid itself is wrong.